When the capture region moves to a new place but keeps its size, late frames from the old region get drawn at the new position, because frames are matched to a region by size. Also, while a stream is still starting, a wider region gets recorded that the stream never actually shows. Both cause wrongly placed or missing pixels.

Today regionStep records the new rectangle in streamRect and maps its size to its origin in originBySize. If the new rectangle has the same w and h as the current one but a different origin, the entry is overwritten, and late frames from the old region land at the new origin. I want a helper that grows the new rectangle by two pixels when its size matches but its origin differs. Two pixels keeps it on even pixels. It tries, in order: widen right, shift left and widen, grow down, shift up and grow. If none fits on the display, it returns the rectangle unchanged.

Separately, the start-in-progress case currently updates streamRect and lastReconfigure before the switch ignores it. That makes later requests inside the wider rectangle look covered. I'll return early on kStartRequested, before recording anything. Any state that is neither running nor start-requested then starts a stream. I need to check whether other states exist. Tests should pin same-size moves getting a distinct size and starts keeping their rectangle.